Today a picture that opens but cannot be decoded (empty, not a JPEG, bad header, absurd size) pops the same status box as a missing file. In batch runs with many damaged files that is heavy. Such pictures should instead be refused with a single line naming the file and the reason. Only a file that cannot be opened should still show the box. There is also no overall cap: many large pictures, or small files whose headers claim huge sizes, can each be decoded in turn. Pictures should share one pixel budget per run, checked from the header before decoding, so decoding stays bounded.

Right now every failure in the texture loader goes through the status box. The test helper `loadExpectingBox` captures stderr, loads into slot 1 of a table holding the sentinels 11, 22 and 33, and checks that the slots are untouched. It then requires "-=(Status)=-" in the output and the path somewhere in it, and finally confirms that a good picture still decodes. The missing-file, empty-file, non-JPEG, PNG-signature, corrupt-header and huge-size cases all use it. So the tests lock in the box for decoder refusals, and that is the behaviour I want to change.

A box is meant for something the user must notice, like a missing file. A damaged or implausible picture is a data problem: one line with the name and the decoder's reason is enough, and it matches how warnings for truncated or damaged scan data already read. I'll make the loader print one line for decoder refusals and keep the box only when the file cannot be opened.

In the test I'll rename the helper to `loadExpectingRefusal` and give it a `box` flag that defaults to false. It checks that the presence of the status marker equals that flag. The test helper `linesNaming` already exists lower in the file. I'll move it above the fixture and use it to require exactly one line naming the path. That rules out both silence and a file reported over several lines. The missing-file test passes true; the empty, non-JPEG, PNG, corrupt-header and huge-size tests use the default, and the names ending in "ShowsBox" or "ShowBox" change to end in "IsRefusedInOneLine" or "AreRefusedInOneLine". The existing reason checks ("Empty input file", "Not a JPEG file", "too large") stay as they are.

The second need is a per-run budget of decoded pixels, checked from the header before any decoding. I could have simply raised the per-picture size limit that the huge-size test already covers, but that does not bound the total over a run. A shared budget does, and checking it from the header means a 2 KB file claiming 8192 x 8192 costs nothing to reject. I also want the budget to go back to zero when shared textures are forgotten, so `forgetSharedTextures` has to reset it. The new test calls it at the start and end so its accounting does not leak into other tests.

The test builds variants of the good JPEG by writing both dimensions into the SOF0 header, big-endian at offsets 5 to 8. A picture declaring 8192 x 8192 must be refused, in one line containing "refused". A 4096 x 4096 picture is 16 M pixels: two decodes must go through with no "refused" line. The third must be refused even though the decoder could read it. Releasing the first two pictures before the third is deliberate. It shows the budget counts what was decoded during the run, not what is still held. I'll put the test in an anonymous namespace.

Other loaders probably need a look for the same one-line rule, and the shared-texture cache should key by real path so a damaged file is reported once under any of its names. The loader must still leave the slot untouched and keep no state after a refusal. The helper's final check that a good picture decodes afterwards covers that. In the budget test, though, that check runs after the budget is spent, so that good picture must be small enough to fit in what remains.